When the settings stores (options and layouts) cannot be saved at quit, for example on a full disk, the user learns nothing useful. The only report is a generic log line with no reason. A write that fails or is killed can also leave a partial temporary file beside the store. The user should be told which file failed and why. The earlier file must stay whole, and nothing partial should be left behind.

Today XmlFiles::Write saves the document through a wxTempFileOutputStream. It logs "Unable to write %s" without a cause, and the caller gets only false. The stream's error state tells us a write failed, not why, so a full disk surfaces as nothing the user can act on. I'll build the document in memory first and hand the bytes to the project's whole-file replacement. That code writes beside the file, checks and flushes, renames, and cleans up after itself, and it returns a reason in the user's words. I won't keep patching the temp-stream path.

Write gains an optional wxString* problem defaulting to nullptr, so existing callers keep compiling. OptionsManager::Save and LayoutManager::Save pass it through, and the quit path can then name each file with its reason in one box. A failure to serialise the document also needs its own reason. A test should fill the disk during KillGui and check three things: both stores keep their earlier text, the data folder's file list, hidden files included, is unchanged, and the message carries each path followed by the system error text.